Reading a large archive of SdI messages spends time on allocation work that is repeated for every message. Each call to read a message quickly builds a fresh reader and throws its buffers away afterwards. The short code for a message type is also rebuilt as a new string every time it is asked for, and listing every invoice's history calls it many times. Archive scans should be cheaper per message. Results must stay exactly the same, and memory must not grow without bound after one unusually large message.

Today `LeggiMessaggioRapido` builds a local `LettoreRapido` on every call. Its node vector, name buffer, piece list and bookkeeping containers grow from empty each time and are freed at the end, so a scan over thousands of messages pays the same allocations again and again. `SiglaMessaggio` calls `QString::fromLatin1` on the `kTipi` entry for each lookup, even though the set of codes is fixed and small (the static_assert ties `kTipi` to `TipoMessaggio::MT`).

For the codes, I build an array of `QString`s once, in a function-local static filled by a lambda. Returning a copy of an implicitly shared `QString` is cheap, and the local static's initialization is thread-safe. For the reader, I make it `thread_local` so threads never share one, and I give it an `azzera()` that clears every container and resets `b_`, `i_`, `radice_` and `conFormato`. A small guard object calls it from its destructor, so the reset happens on every exit path, including the early return when `leggi` fails. Adding a reset method is simpler than reconstructing the reader in place, and it keeps the capacity, which is the whole point.

The edge case is a single very large message, for example one with a big embedded signature. It would leave huge buffers pinned for the life of the thread. So if the nodes or pieces go past a kept limit (1024), or the names go past 64 times that, I swap those containers with empty ones to release the memory. The other containers are only cleared. Anything returned in `LetturaRapida` must not point into the reader's storage after the reset, and that still needs a look. Tests should read two different messages in a row on one thread, plus a failing input followed by a good one, and check that the results match fresh reads. They should also check that `SiglaMessaggio` gives the same strings as before.